The device properties list the network processor's firmware and MAC addresses, but they say nothing about how the board was provisioned at the factory. Support and production staff cannot tell from a unit's reported properties whether signing, secure boot, anti-rollback, debug access or flash encryption are enabled on the network processor or the M4, or which board variant it is. Expose these boot-record settings as additional device properties. When the record cannot be read, or has never been programmed, log an error and report each value as "unknown", the same way the other network-processor properties do.

Today the device information on the chip side lists the network processor's properties in `nwp_properties`: `sl_wifi_mac`, `sl_ble_mac` and `sl_nwp_firmware`, each reported as "unknown" when the processor cannot answer, with an `OrvoHalInfo` error in the log. The two existing `HalTest` cases build an expected property vector that ends at `sl_nwp_firmware`. Once the boot record is reported, those expectations are short. In both cases the simulated processor presumably carries a development board's boot record by default, so both tests get that board's thirteen properties appended at the end.

The properties come from the boot record. I read it through `sl_si91x_read_boot_record` from offset 0 up to and including the variant byte, wrapped in `orvo_record_open("wifi")` and `orvo_record_close("wifi")` like the other processor calls. There are two ways it can fail. The read itself can return an error status, which I log as "Failed to read boot record: 0x%08lX". Or the read succeeds but the magic in the first four bytes, taken little-endian, does not match `SL_SI91X_BOOT_RECORD_MAGIC`. That is an erased part, and I log it as "Boot record not programmed". In either case every one of the thirteen values becomes `ORVO_HAL_INFO_UNKNOWN`. The keys are still emitted, so the property list has the same shape on every board.

The flags map one bit to "true"/"false". Each encryption mode is a two-bit field, at `SL_SI91X_BOOT_RECORD_NWP_ENCRYPTION_SHIFT` for the processor and `SL_SI91X_BOOT_RECORD_M4_ENCRYPTION_SHIFT` for the M4. Its values read as none, ctr or xts, and the remaining value reads as "unknown" instead of being guessed at. The variant prints as two lowercase hex digits. I could have failed the whole record on that reserved encryption value. I keep the rest of the record, though, because only that one field is unreadable, and dropping everything would hide flags that are perfectly well defined.

Tests go in this file as a parameterised suite. Each case runs a setup step on the chip before `device_properties()`, then compares the last thirteen values against an expected list. A `std::function` in the case struct holds that step, which means adding `<functional>`. The simulated processor's boot record comes from `sim/nwp/boot_record.h`. Writing the record and then calling `Nwp::restart()` should make the processor pick up the new bytes. That restart behaviour still needs a check in the simulator.

The production case sets signatures, secure boot, the processor's anti-rollback, M4 encryption and access from TA, and clears both debug flags. It also sets XTS on the processor, CTR on the M4 and a variant of `0x2a`. Those values check both the bit positions and the shifts. The reserved-mode case ORs the value 3 into the processor's encryption field. It expects "unknown" for that field only, with the rest matching the development board. The erased case fills the record with 0xFF and expects all values unknown plus the not-programmed message. The read-failure case arms the boot record's `read_faults()` and expects all unknown plus the status in the message. For the last two, the check on the log matters as much as the values, because it shows which of the two paths was taken.

The suite asserts at least thirteen properties before slicing, so a missing block fails cleanly instead of reading out of range. Test names come from the case's name field. Ordering matters: the boot-record block must come last, after `sl_nwp_firmware`. Both the slicing and the `kDevelopmentBoard` list depend on that position and on the exact key order. The caller that emits `nwp_properties` has to call the new block right after it, and that still needs a look.